The drawing and chart code keeps its own private copy of the same small helper in several places: the fatigue chart, the load–deflection chart, the characteristic line, the torsion characteristic and the spring drawing. Each copy turns a non-finite value into zero. These copies can drift apart, and the fix for any case they miss would have to be made five times. I want one shared definition that all of these places use. The behaviour must stay exactly as it is now.

In this file, MapFatigue passes working.tauMin, working.tauMax and each limit-line point's tauMin and tauMax through an anonymous-namespace Finite, which returns the value if std::isfinite says so and 0.0 otherwise. It does this both when it works out `highest` and when it maps the limit-line points through chart.x and chart.y. The same function body, word for word, sits in four other files. I'll move it into a small shared header, finite_or_zero.h, and call it FiniteOrZero. The new name says what it returns. The old name, Finite, reads like a test that yields a bool. Each file then includes the header and drops its local copy.

I considered putting it in one of the existing headers, such as the chart or number-format ones. But the callers are both chart mappers and drawing builders, so a standalone header keeps it free of those dependencies. Semantics must not change: NaN and both infinities become 0.0, and finite values, negatives included, pass through untouched. This file can probably keep <cmath>, since LimitAt or other code may still use it. I'll check each file's remaining includes rather than assume. A unit test for FiniteOrZero should pin down NaN, +inf and -inf mapping to zero, and an ordinary value and a negative value staying the same. The existing chart tests should still pass without any edits.